Loading a TIFF picture currently fails with "Unknown picture file extension (.TIF)". TIFF files, whatever the case of their extension, should load like the other supported picture formats, so users can work with scans and exports saved as TIFF.

Today LoadPictureFile rejects any extension it does not recognise with "Unknown picture file extension (...)", echoing the extension as written. The NamesUnknownExtensionsAsWritten test uses "picture.TIF" with little-endian TIFF magic bytes ("II*") as its example of an unknown format. Once the loader dispatches .tif (and probably .tiff) to a decoder, that test would stop throwing the unknown-extension error and fail. So the test needs a different example. I pick "picture.PSD" with Photoshop's "8BPS" signature: it is a real-looking format we have no plan to read, and its uppercase name still checks that the message keeps the extension's original case.

The rest of the test stays as it is: the extensionless file, the dotted folder, and icon.ico, which is listed only for the mask and never read. Elsewhere, the extension dispatch and the file-mask list probably need .tif/.tiff entries, and a TIFF decoder has to be wired in. New tests should check that a small TIFF loads with the right size and pixels, that the case-insensitive match covers .TIF, and that a corrupt TIFF gives a decoder error rather than the unknown-extension message.